The replay list screen (the extras game's "back" clip, the left and right arrows, the twelve "game_NN" slots and the "front" image) is built only inside one launcher test file. A new minigame test needs the same screen, so that it can run the story puzzle and the extras replay list in one quest. That screen should be a shared test fixture, so that both tests build it identically and do not drift apart.

Today the launcher test file has its own private kLeft, kRight, LauncherSlotCentre and SlotName. It puts the objects together inline in LauncherQuestXml: the "back" clip at 683,384 sized 1366 768, radius-40 areas at 100,384 and 1266,384, and radius-50 slot areas on a grid of four columns by three rows, starting at 300,200 with steps of 200 and 150. The new hint-button test wants the same objects in a quest that holds the story lock room and the extras scene. Copying the block a second time would let the two versions drift apart. So I'll move the arrow points, the slot-centre formula and a helper that returns the whole object string into the shared header. That header already holds helpers like WheelLockObjects, and they are inline because the header is included from several test files.

The slot naming must stay exactly the same: "game_01" through "game_09", then "game_10" to "game_12", so the check is i < 9 on the zero-based index. The launcher test then keeps its kLeft/kRight names as aliases of the shared constants. Its quest XML should probably come out the same as before. The new test can then call LauncherObjects() directly when it builds its combined story and extras quest.